The install window exposes all of its controls to outside code through a lookup by control name, backed by a string-keyed map. Tests and callers depend on those names and on casting the result. The window should keep only what it uses, which is the path field and the mod check boxes tied to their install-table rows. It should no longer offer that generic lookup.

Today frmInstall stores every built element in an ElementMap and offers public element() lookups, including a templated qobject_cast variant. Outside code can therefore reach any control by string name. When the window works out the ticked rows, it probably goes from each check box's name to its row in kInstallTable by name or by matching captions. The same pattern is being taken out of frmStart, frmBrowse and frmAbout, and this window should follow. I'll keep a list of each mod check box paired with its row index in kInstallTable, filled as the layout is built. tickedRows() then reads those pairs directly. The header no longer needs form_builder.h, only forward declarations of QCheckBox and a QList include.

Any test that looked up "chkTFC" and the like through element() has to change to drive the window another way. A test should pin down what tickedRows() returns. It should check that the default ticks at open map to the right rows and that rows come out in table order, whatever the focus order of the boxes.